In follow mode a recording can miss part of its programme and still be noted as recorded. A viewer that starts writing late, or whose recording stalls while the machine is loaded, leaves a gap in its file, yet the reservation is marked "録画終了". A recording cut short so that a chained programme of higher priority can take the tuner is also marked "録画終了", with its length cut to the minutes it actually recorded. That reads as a complete recording of a shorter programme. The wanted outcome: both cases are noted as a possible cut, a cut reservation keeps its programme's own length, and the end-to-end tests confirm that recordings reported as complete have no missing broadcast seconds.

Right now the end-to-end scenario test reads each recording with `TimerWorld::TotSpan`. That gives only the first and last broadcast time in the file. `ExpectSpans` then checks that the file covers the programme from before its start to after its end. A file that starts on time and ends on time but loses thirty seconds in the middle passes this check, and so does the thread that marked it "録画終了". The test cannot see the failure I care about, so the first step is a span reader that also reports the longest run of missing broadcast seconds and the moment after which it happens.

I am moving the test to the shared `tools::ReadBroadcastTimeSpan`, the same helper the restart test uses. Keeping a private copy in `TimerWorld` would let the two drift apart. `Recording` gains `hole` and `holeAfter`. A new `ExpectWhole` calls `ExpectSpans` and then requires `hole == 0`, printing where the gap starts if there is one. `ExpectRecordedToItsEnd` switches to `ExpectWhole`, so every scenario that claims a full recording now also claims it has no gaps. That tightens existing tests, and probably for the better, since none of them should have holes. Files with no readable broadcast times still give a `Recording` with default fields, as before.

Scenario 5 changes in meaning. The running programme is cut 20 s plus StartSec before the urgent one starts. It used to be stored as "録画終了 " with 2 minutes. Now it should read "録画中に終了された可能性があります " and keep its own 4 minutes, because the programme is 240 s long. I also want a debug log line saying the recording was ended for a chained reservation, so the reason for the cut can be traced. The urgent recording itself must be whole. The thread-level test of the chained cut in the other file pins the same rule at unit level.

For gaps in follow mode, I am adding a parameterised scenario 19 that covers two causes. In the first, StartSec is 0 and the viewer waits 30 s before writing (`RecordStartDelay`). It was asked 5 s before the start, so its file begins about 25 s into the programme. I only require the first broadcast time to be at least 20 s past the start, to leave room for timing. In the second, the viewer stalls for 1.5 real seconds, which is 30 s on a clock at 20 times real speed, starting 40 s after it began writing. Here the file should still span the whole programme, with a hole of at least 20 s that begins inside the programme. In both cases the stored note must be the cut note, and the log must contain "record thread: the recording did not grow for ". On this clock the thread allows 20 s between writes, so a 30 s stall is clearly over that limit. It is also close enough that a busy machine could push it the wrong way. That is why the bounds are deliberately loose, and why the test prints the measured gap for inspection.

The hung-viewer scenario 13 needs its description updated. The viewer is now ended only after it has not answered for 30 s and its file has not grown in that time. The upper bound of 10:06 still holds, because 100 s plus 25 s plus a 10 s cycle fits within it.

The thread itself must watch file growth and choose the cut note. That work belongs elsewhere and is probably where most of the risk lies. This test only pins the visible outcome: note, length, log line and the file's broadcast seconds.